A transfer on a peer with rate adaptation enabled ramps up slowly when the round trip is far shorter than a frame, as on a LAN, on loopback, or in a loop that runs frames back to back. The ramp's growth stays tied to what the frames have already sent, and each frame's write is capped at a fixed number of datagrams. So a fast, idle path sits mostly unused while a large block crawls out. I want such transfers to ramp much faster on short round trips. The behaviour on capped, longer paths, where the datagrams in flight must stay near what the path holds, should not change.

Today `OnAck` in slow start does two things that slow a ramp. First, when there is a backlog and `m_budget16` already exceeds three times `m_used16` plus one datagram's cost, it returns without growing. Second, when it does grow, the step is clamped to half the current budget. Separately, `RateBeforeWrite` caps a frame's write at `one16` times one plus the datagrams the backlog needs, with that count limited to `kMaxDatagrams - 1`. On a path with real latency and a queue, all three limits make sense. The hold-back stops a ramp that the window is blocking from saving up credit that would later leave in one burst.

On a round trip well below a frame, the reasoning behind these limits does not hold. Every datagram a frame sends is acknowledged before the next frame writes, so nothing of the ramp stays queued. `m_used16`, which reflects what the frames sent, lags behind and keeps holding the budget back for no reason. The per-frame datagram cap also becomes the real throughput ceiling, because the peer reads between writes and more than one burst per frame could go out safely.

The limits are right for the case they were built for, so I do not want to loosen them everywhere. Raising `kMaxDatagrams` or dropping the three-times hold-back globally would bring back the bursts into a capped link's queue that the existing block-rate test guards against. Instead I want one predicate, `ShortTrip`, used in both places. It is true when there is a backlog, the interval is positive, a base round trip is known, and four times that base is below `s.m_interval`. For the base I take the smaller of `m_min_rtt[1]` and `m_min_rtt[0]` when the newer one is valid, because either can be negative when no sample exists yet. A negative base means the path is unknown and must not count as short.

When the predicate holds, `OnAck` skips the hold-back and lets the step reach the full budget, so the budget can double on an acknowledgement instead of growing by at most half. `Clamp` still bounds the result between `kFloor * 16` and `0x7fffffff`, so the doubling cannot overflow. `RateBeforeWrite` then uses a larger per-frame count, a new `kShortDatagrams` of 192, in place of `kMaxDatagrams`. The predicate is evaluated the same way in both functions. It requires a nonzero `m_rate_backlog`, so with nothing waiting to send neither change applies, and an interval of zero disables it.

One edge case needs care. A path whose latency rises after the minimum round trip was measured could still count as short for a while. The minimum-RTT windows probably age that out, but I should check how `m_min_rtt` rotates. I also need to confirm what `kMaxBlockDatagrams` is in relation to these caps, since the new constant's comment relies on it.

In the tests, the two-peer setup inside the block-rate test should become a reusable `Transfer` helper with a `Clocked` fixture, so a second test can run the same 1 MiB transfer on a near-zero-latency path. That new test should show the short-trip ramp finishing noticeably faster than it does without the change. The existing parameterised cases must keep passing unchanged, which shows that capped, longer paths still keep little queued behind the transfer.